The test sources are out of step with the project's formatter. A long EXPECT_GT line runs past the column limit, and a test-case initializer list is wrapped differently from how the formatter would lay it out. Running the formatter produces churn. The files should match formatter output exactly, with no change in behavior.

In the mouse tests, the assertion in ClickShowsTheClockAndLeavesTheTopmostBandMeanwhile compares two std::find results on a single line, and that line overflows the column limit. In DragNeedsTheLeftButtonWhateverElseIsHeld, the braced list of Case values breaks before Case{0, false}, even though that element fits on the previous line. The formatter would pack it there instead. Nothing here is a logic problem. The text simply differs from what the formatter emits, so any formatting check or editor save rewrites these spots.

I want to reformat to exactly what the formatter emits rather than hand-tune the layout. I'll break the EXPECT_GT after its first argument and align the second argument under it. I'll pull Case{0, false} up onto the preceding line. The set of cases and the assertions stay identical, so the tests keep their current meaning. The startup test's table of stored-rate cases has the same wrapping drift, so I'll reformat it in the same pass. No new test is needed. The existing tests should simply still pass unchanged.